The snapshot tests write their PNG renders into whatever directory the test runner happens to start in. Where the images end up therefore depends on how the tests are invoked. We want every render to go to one predictable, build-configured location, so the images are always easy to find and compare.

Right now the browser snapshot test builds its output path from juce::File::getCurrentWorkingDirectory(), and so does the Render helper in the other snapshot test. The files are named like "browser-ja-2x.png". Where they land depends on the runner's working directory: running from the build tree, from an IDE, or through ctest can scatter images in different places or put them somewhere unexpected. I would rather have the build system tell the tests where to write. So I replace the working-directory lookup with juce::File(LIBRARIAN_RENDER_DIR), a compile-time macro, and keep the file naming as it is.

The macro has to be defined for both test targets, probably as an absolute path, because juce::File expects one. The directory should probably also exist before the tests run, or be created, since FileOutputStream will not make parent folders. I need to check the build setup for both points. A quick check is that both tests' PNGs appear in that directory no matter where the tests are launched from.